On Linux, a page that finishes loading before the main window is shown can get laid out at the width of 1 pixel the browser view has before it is realised. It should only ever be laid out at the view's real width. A regression test should pin this down.

On Linux the browser view lays its page out in LayOut, which renders the litehtml document at a given width and records it in laidOutWidth. Before the window is on screen the view's allocation is probably only 1 pixel wide. If a page arrives then, a layout can run at that width: wasted work on the UI thread, and possibly a visible flash of a one-column page. The fix should delay layout until the view has its real size. To prove it I need to see every width a page was laid out at, not just the last one, because laidOutWidth gets overwritten. So PageView keeps a list that LayOut appends to and ShowPage clears for each new page. LayoutWidthsOf exposes it, and the test API wraps it as BrowserLayoutWidths.

The test creates the main window without showing it and waits for the first page. At that point it expects no layouts at all. Then it shows the window and pumps until at least one layout happens. It pumps a while longer to catch any late resizes, and then checks that the smallest recorded width is above 1. The message prints the whole list so a failure shows the sequence.